The alert, profile and detail windows expose every control as a public data member, including panels, bevels, static labels and buttons that nothing outside the build code ever touches again. Tests reach straight into these fields. The public surface of these windows should shrink to their real interface. Controls the class still drives should stay private, and the rest should live only where they are built. Tests should find widgets through their object names, which they already carry.

Today AlertWindow declares Panel1, mMsg, lblRemindMe, SpinEdit1, lblMinutes, btnOK, lblProgName, Timer1 and tmSlide as public members. buildPanel assigns to them. Panel1, mMsg, btnOK and lblProgName are only configured, connected (btnOK to acknowledge) and laid out there, so they can become locals in buildPanel. The reminder widgets and the two timers are probably still touched by refresh or the slide code. I keep those as private members under a comment that each one carries its name as objectName. The same applies to ProfileDialog, where Bevel1, Label1, Label2, btnLoad, btnOK and btnCancel become locals in build, and to DetailWindow, whose group boxes, pnBottom and btnOK go.

Making everything private behind accessors would keep tests compiling, but it adds API that exists only for tests. Every control already carries its objectName, set through named<> or, for lblProgName, setObjectName, so tests can use a child lookup by objectName instead. The header forward declarations for QFrame, QPushButton and QTextEdit that are no longer used should go. The tests need a typed child helper. They should still check mMsg's text and read-only flag, lblProgName, the hidden reminder widgets, and the tmSlide timeouts, now by name. I still need to check that every object name is unique within each window so the lookup stays unambiguous.